Some per-run state still lives in file-local globals spread across source files: the progress line's state, the pending and set-aside reject reasons, and the owned password copy. It belongs with the rest of the run's state on the job, so one place holds everything a run carries.

Today progress.cpp keeps a file-scope ProgressState named progress. reasons.cpp keeps two file-scope PendingReason objects, pending and setAside. The password code keeps ownedPassword as a static pointer. All of them are per-run state, yet they sit outside the job object that already holds things like recordCount, password and reasonsStream. That makes the run's state harder to see and harder to reset. I am moving the two struct definitions into this run-state header, next to OutputRecord. PendingReason holds two std::string members, so the header now needs <string>.

The call sites switch to job.progress, job.pendingReason, job.setAsideReason and job.ownedPassword. The job struct itself needs those members, and that definition still needs a look. Behaviour should not change. startProgress still resets with ProgressState{}. setAsideRejectReason and restoreRejectReason still move the reason and then clear the source. The pieces to test are that wipePassword zeroes the owned copy and its stale copies in job.inputBuffer and job.fieldBuffer, and that the first-note-wins rule on noted still holds through set-aside and restore.